The test listing logins that cannot name a file builds its control-character login in a hard-to-read way, and the list runs onto one overlong line. Make it plainly a, byte 0x01, b, so a later tidy-up cannot change which byte is tested.

In LoginsThatCannotNameAFile, the login with a control character is written as std::string("a\x01" "b"). The two literals are kept apart on purpose. Written as one literal, the hex escape would swallow the following b and give a single byte 0x1b instead of 0x01 followed by b. That split is easy to miss. Someone tidying the line could join the literals and quietly test a different character, and the test would still pass. The whole vector also sits on one long line.

I build the value as std::string("a") + '\x01' + "b". The character literal holds exactly one byte, and the concatenation leaves no escape that could run into the next letter. I also wrap the list after that element. No other entry changes, and the expectation stays the same: getdefuser with kUserProfile returns nullopt for every login. The test keeps checking that a login with byte 0x01 between two letters is refused.